A folder or name that refers to a volume's root by its volume GUID name, such as \\?\Volume{...}\, loses its trailing backslash when it becomes a long path or the print name of a junction. Without that backslash the name refers to the volume device rather than its root folder. Opening "." in such a folder, or opening the volume name from another folder, therefore reaches the device. A junction aimed at such a root is also stored with the wrong name. Drive roots like C:\ already keep their backslash. Volume-name roots should be treated the same way.

Today `winnt_dir::long_path` resolves a name and then drops the last character unless `is_drive_root` sees exactly three characters with ':' in the second place. `create_junction` makes the same check on the print name. So `\\?\C:\` keeps its separator, but `\\?\Volume{x}\` becomes `\\?\Volume{x}`, which names the device. Another part of the module already recognizes this form: a file-local `is_volume_path` checks for a `\\?\` prefix and a single '\' after it that is also the last character. `self_entry` uses it to treat the folder as a volume.

I want one shared test, not a second copy. I will move that check out as `is_volume_name_path`, declared in the header next to `is_share_root_path`. `self_entry` will call it, and I will widen the local predicate to `is_volume_root`, which accepts either the drive form or the volume-name form. Both callers then keep the '\'. The rule requires the first '\' after the prefix to be the last character, so `\\?\Volume{x}\a` still has its separator trimmed to `\\?\Volume{x}\a`. A plain `\\?\Volume{x}` given as a name resolves to the root with the separator and comes out as `\\?\Volume{x}\`. The header comment on `long_path` needs the same wording change.

Tests should cover several `long_path` cases: "." in a volume-name folder, ".." from a subfolder of it, and the bare volume name used from C:\. A junction case should check that the substitute is `\??\Volume{x}\` and the print name is `\\?\Volume{x}\`. Wine opens the device for both forms, so the system itself cannot show the difference. For opens, I will override `allow_path` to record the long path that reaches the gate and refuse it, then assert the separator is kept for drive and volume roots alike.